When a LogCapture ends, it always resets logging to the default sink. It should instead restore whatever sink was active when it began. Today a nested capture, or a test that installed its own sink, silently loses that sink once an inner capture goes out of scope.

Right now LogCapture saves the previous threshold in its constructor and restores it in the destructor. It never saves the sink, though. The destructor calls Logging::setSink(nullptr), which drops back to the default sink no matter what was installed before. For a single capture over the default sink that is harmless. For an outer capture, it breaks things: after an inner capture ends, the outer capture's lambda is gone and its later records are lost. A test's own sink is lost the same way. The fix is to treat the sink exactly like the threshold. I read Logging::currentSink() into a stored Logging::Sink member at construction and pass it back to setSink in the destructor.

Declaration order does not matter for this: _savedSink, like _saved, is read in the member initializer list, so both saved values are read before the constructor body replaces them. A test should pin down that an outer capture still receives records after an inner capture is destroyed, and that a custom sink survives a capture. The header comment has to be updated to say this. Callers elsewhere that save and restore logging state by hand probably deserve a look too.